Today only documents and "options.dat" are written safely. Those writes are atomic, keep the old file on failure, and refuse targets such as pipes, devices, folders or read-only files. Exports, conversions and rendered pages (PNG, PDF) do not get the same care, and their error messages are thinner. Every file the program writes should follow one set of rules and report failures with the same German wording.

The header declares a WriteResult struct and SaveOptionsFile, which writes to a temporary file in the same folder, flushes it, renames it over the target, removes the temporary on failure, and refuses non-regular, read-only or symlink-loop targets. That logic lives inside the options-file writer, so the CLI export, convert and render paths probably write their files some other way. The render test currently expects only the path and "kann nicht geschrieben werden". I am moving the atomic write and WriteResult into a shared AtomicFile header that offers WriteFileAtomically. That gives every writer one contract, so I don't have to copy the checks into each exporter. Since the function writes any document, not only "options.dat", I am renaming it SaveDocumentFile and keeping both overloads. Callers in the CLI and closing tests need the new name.

Tests should run every kind of target (pipe, device, read-only file and the rest) through each writer: export, convert, render as .png and .pdf, and document saving. For each, they should check that the target is untouched on refusal, that the exit code is 1, and that the message reads "konnte nicht gespeichert werden … unverändert". That probably calls for a shared SaveTargets fixture.